When the host runs late and the daemon runs the recorder out of order, the host may write its output buffer again while the recorder is still copying it. The recorder then keeps a mix of two cycles, which looks like the host breaking its stream. A torn read like this should not be kept as real data.

Right now `on_recorder` copies each frame of the port buffers into `samples_`, starting at `count_`, and then publishes the new count. The buffer it reads is the host's own output buffer, and the host fills it again on its next cycle. After a late cycle the order of the two can swap. The host can then overwrite the buffer partway through the copy. The stored samples end up half from one cycle and half from the next, and the judge counts that as lost or repeated samples by the host.

I cannot lock against the host, so I will detect the tear after the fact. I remember where this cycle's copy began and read `left`/`right` a second time, comparing each value against what was stored. If any value differs, I overwrite the whole cycle's samples with zeros and set both `no_left` and `no_right`. The cycle keeps its time and frame count, so only its values are treated as unknown. A port with no buffer is skipped in the check. The comment on `RecordedSample` should also say that a rewritten buffer is one way a value can be marked as telling nothing. This check cannot catch a host that finishes rewriting the buffer before the copy starts. That case, where the recorder stays one cycle behind for a while, has to be handled by the judge's displacement accounting and by tests of how long it stays behind.